The report window has sales slip lists and per-product sums for a day or a month, but nothing that shows a month's sales one line per day with a month total. Staff want that daily breakdown as a fifth report. It should always cover the whole selected month, whatever the day box says.

Today buildReport dispatches kinds 1 to 4 to per-report builders, and any other kind falls through to the default and returns the untouched result. A month-by-day summary already exists in reports/daysummary.h as SummariseMonthByDay and DaySummaryTable, so I don't want to rebuild that aggregation inside this file. Instead I'll add a fifth kind, DaySummaryReport, and dispatch it to a small local daySummary helper. That helper reads the month, lays out the table and passes back the read's result, so a failed read still reaches the caller.

An invalid period is the edge case. In that case I'll build the table from an empty summary and resize it to a single row, which probably leaves only the headings, and return success. In the window, showReport has to force the period to monthly for this kind. It also has to group the thousands in the amount columns, and buildReportGrid's upper bound has to move up to include kind 5. The test should cover the title, the period text, the 月合計 last row, and grouped amounts on a day row and the month row.